When the user suspends an evolution run, the Evolution window gives no way to advance it one generation at a time. The only choice is to resume fully, which makes it hard to watch how the population changes from one generation to the next. Once a run ends, nothing in the window says why it ended: whether it reached the optimum, hit the last generation, or was terminated. Add a way to step a suspended run by exactly one generation, keyboard-reachable as Alt+P, leaving it suspended afterwards. Also show the reason the last run stopped, both as text and as a labelled mark on the Convergence chart at the generation it names.

Today TEvolutionForm gets runStarted, runBest, runGeneration and runFinished() from the main window as its RunWatcher. runFinished takes no argument, so all it does is mark the chart stale and refresh so the last rows off the stride get drawn. The form never learns why the run ended. RunRecord keeps the seed, the rows and the diversity, but nothing about the stop. The run side now exposes a StopReason with a cause and a generation, and runFinished is changing to take one. So the form should store it in m_current.stop, write the text from stop_reason_text into a new label, and let the chart mark it.

For the mark I want a single QScatterSeries. It has to sit on both the generation axis and the value axis. makeValueAxis rebuilds the value axis whenever the log-scale toggle changes, so the stop series has to be reattached there along with the line series. CBLogScaleClick empties the line series first so a log axis never meets linear values. The stop point needs the same treatment, because its y comes from toShown and depends on the view. The point sits on the best so far of the generation the reason names. Rows are strided and may not include that exact generation, so I search back for the last row with generation less than or equal to it. If none qualifies I fall back to the last row. If the cause is still Running or there are no rows, the series is cleared. The point label says "optimum", "last generation" or "terminated". Since the label already explains the mark, I hide its legend marker in updateLegend instead of giving it a legend entry.

Step goes in a row under the top bar, next to the reason label. It is enabled only while the main window's run_state is 1, meaning suspended. I check that in updateStep from draw, runStarted and runFinished, so the frame timer keeps it current without a new signal from the main window. The main window's buttons and state are deliberately left alone. A stepped run stays suspended as far as the main window knows, so none of its state handling needs to learn about stepping.

The risky part is touching env from the UI thread. The run frees itself after RunFinished sets run_state to 2. Checking run_state and then calling env->step() could therefore race with the run ending. The code in thread.h provides a FreeOnTerminateGuard. While it is held the run cannot free itself, so if it still reads as suspended inside the guard, step() is safe to call. The guard's scope stays tight, and updateStep runs after it is released. A click while the run is running or idle does nothing.

Other files change with this: the form's header (new members and the runFinished signature), the test watcher's override, and the run tests, which check stop_reason. The tests should pin down several things. Step starts disabled, carries the Alt+P shortcut, and mentions it in its tooltip. Clicking it during a running run changes nothing. After a suspend it becomes enabled. Each click or Alt+P advances the shown generation by exactly one, adds exactly one row, and nothing more follows after a short wait. The state stays suspended and the reason label stays empty. After resume Step is disabled, and after terminate the reason text appears.

A data-driven test should cover each stop cause. It should check the label text, and that the scatter point sits at the named generation with the right point label.